Several test sources have lines that run well past the project's column limit and don't match the automatic formatter's layout. One example is the WatchingModel brace initializer in the roundTrip test. Reformat these tests to the house style so formatting checks pass and diffs stay readable. Test behaviour must not change.

In TestWatchingModel::roundTrip, the WatchingModel is built from one brace initializer. Its eight arguments are packed onto lines in whatever order they fit, and the first line, with the id and the long URL, is about as long as the second. A formatter run over the file arranges the arguments into aligned columns, two per row, instead. I'll apply exactly that layout. Hand-wrapping would just be undone on the next formatting pass, and renaming or extracting locals would change the test's content. The argument order must stay identical: id, URL, title, image, TypeVOD(type), duration, slideValue, account. That way toMap keeps producing the same keys and values.

The same pass reaches the sibling test files. They get long call wrapping, a reordered include, and QVariantMap initializers packed into aligned rows. No assertion changes anywhere, so there is no new test to write. The check is that the suite still compiles and passes unchanged, and that the formatter reports these files as clean.